The command-line argument parser reports failures through a boolean return plus a string out-parameter, so every caller has to declare and thread an error string. It should report an unknown option or a missing value through the project's result type, like the other fallible calls, with the same messages.

Today TArgs::Parse returns false and fills the `error` reference when it meets an option that is not in `flags` or `valued`, or a valued option with no following argument. Each command declares a local `std::string error` just so it can hand it to UsageError. Other code nearby, such as CheckChoice and the main form's start-up routines, is moving to TResult<void> with Error(...). So I'll make Parse return TResult<void> as well, keep the message texts exactly ("option --NAME needs a value", "unknown option --NAME"), and return {} on success. Bool plus out-param would stay workable, but having two error styles side by side invites mistakes.

The header has to include platform/Result.h and change the declaration and its comment. The search and update commands then test the result and pass parsed.error() to UsageError. Any other callers of Parse probably need the same update. A test should check that a missing trailing value and an unknown option each fail with those messages, and that a flag given an inline value still fails as an unknown option.